Units reached over Thunderbolt reply to discovery, but the inventory treats their replies as ordinary network units because it has no way to ask the Thunderbolt client about them. The main window should let the inventory recognise Thunderbolt units by serial number and show each one under its Thunderbolt name.

The TMainWindow constructor builds CInventoryMaster with the discovery restart, the settings-edited callback, the net settings and the unit factory. The Thunderbolt side only gets fnThunderboltBroadcast, which goes to CDiscoveryCycle so the query reaches Thunderbolt units. A reply from this host has no Thunderbolt context, so the inventory sees it as a network unit. I am adding an fnThunderboltLookup hook to SMainWindowEnv and a UseThunderboltClient helper. The helper fills both hooks from the shared client and leaves them empty when there is no client.

In the constructor I pass the lookup to the inventory with SetThunderboltLookup right after it is made. I pass it only when it is set, so an empty env keeps the current behaviour. A setter rather than another constructor argument probably keeps the existing CInventoryMaster callers as they are. The lookup returns false for an unknown serial and fills the name only when it gets a pointer. Tests should pin down three cases: an empty env still treats these replies as network units, a known serial gives that unit its Thunderbolt name, and an unknown serial stays a network unit. I still need to check that every place that builds the env calls UseThunderboltClient.